For some formats, getting a file's information costs almost as much as decoding it, because the back end's ping does most of the decode. When a file has just been decoded, its information, including the first page's depth as the file declares it, should come from that decode and not from a second costly ping.

Today the Decoded result carries the pages, the total page count and the resolution, but nothing about the depth the file itself declares. So anything that wants file information after a decode probably calls magickPing again. For coders whose ping does most of the decoding work, that doubles the cost. I plan to record the first page's header depth in Decoded as headerBits, with 0 meaning the decoder does not report it. I will also add a predicate, magickPingDecodes, that names the coders with costly pings. For those coders, sizes can come from checkDeclaredSizes, and the info of a just-decoded file can be built from the Decoded result.

The alternative, caching ping results, would still pay for one expensive ping per file, so I prefer reusing the decode. magickDecode has to fill headerBits, and the Info-building code probably needs a path that uses Decoded when the coder qualifies. The EPS back end likely leaves headerBits at 0. A test should check that for a qualifying coder the reported depth matches what a ping gives, and that a headerBits of 0 does not end up reported as a real depth.